Editing a note that has one very long line, such as minified JSON, keeps the CPU busy even while idle with the caret blinking. Every blink seems to redo the expensive layout of that line. Idle editing of such notes should stay cheap, and ordinary notes should behave as they do now.

Qt throws a paragraph's QTextLayout away after drawing it unless the layout's cache is enabled. The caret blinks about twice a second, and each blink asks that paragraph's layout where the caret sits. For a normal line, rebuilding the layout costs next to nothing. For a line of minified JSON, it means itemizing, measuring and shaping a huge string again on every blink. The fix I want is to call setCacheEnabled(true) on the layout of a line long enough to be worth it. I'll put the threshold in a keptLayoutLength constant at 10'000 characters. Short lines stay uncached so memory doesn't grow across a large document.

A helper, keepLongLayouts(position, charsAdded), walks every block from findBlock(position) up to and including the block that holds position + charsAdded. It enables caching where block.length() reaches the threshold and a layout exists. I'll hook it to contentsChange before setWholeText runs, so the initial setPlainText also marks its long lines, and edits that lengthen or split a line are covered too. Tests should check three things: a block at or above the threshold has caching on after loading and after typing into it, a shorter block doesn't, and pasting text across several blocks reaches the last one.